The held-entry tests for the masked edit build their own copy of the fixture that the main masked-edit tests also use: the same root window, the two edits "ed" and "other", the offscreen window, the change log and teardown. The two copies can drift apart, and anyone adding a masked-edit test file has to copy the setup a third time. I want a single fixture that both test files share. The held-entry tests should only add what is specific to them.

Right now HeldEntryFixture repeats MaskEditFixture almost line for line. It sets up root, ed and other, the OffscreenWindow, the OnChange log and a TearDown that resets the window. Then it sets the mask "00000;0;_" and the text "65535" directly. MaskEditFixture lives inside the masked-edit test file, in an anonymous namespace, so nothing else can reuse it. I'll move it into its own header that both files include, and derive HeldEntryFixture from it. The derived fixture keeps only its exits log, its OnExit handler, StoreWhenWhole and moving the focus to other. I considered deriving but still setting the mask and text by hand. Calling Start is better because it is the shared way of loading an edit.

Start does more than the old two calls did. It also focuses ed, puts the caret at 0, clears Modified and clears changes. So ed gains focus and loses it again before the test body runs. The exit that happens when other->SetFocus() is called is logged, but exits and changes are both cleared straight afterwards. Because Start clears Modified before StoreWhenWhole is attached, the unmodified "65535" is probably not stored when the focus moves. I still need to confirm that against the store. The existing held-entry tests should pass unchanged. In particular, what they expect from exits and changes must not shift because of the extra focus round trip.